The View menu's Face Style submenu and the view toolbar can't turn on X-ray or back-edge display. Users who want to see through faces, or see hidden edges drawn behind geometry, must go into the style editor. X-ray, its toolbar button, and back edges should be checkable commands here that always show the current style setting. They must stay mutually exclusive: turning one on turns the other off. X-ray should be greyed out in wireframe mode, where there are no faces to see through. Back edges should be available only when plain edges are drawn with faces and edges are displayed at all.

The view's command table already routes each id to a handler and an update handler, and toggles like shadows and transparent materials work this way. The X-ray and back-edges ids are probably defined but not handled yet, so their menu items and button do nothing. Both settings belong to the current style, not to the rendering options, so I'll read and write them through CStyleEditorHelper rather than CRenderingOptions. The helper is also where the mutual exclusion belongs: setting one switches the other off. Keeping that rule in one place means the view handlers only flip a boolean and don't need to know about each other.

The menu item and toolbar button for X-ray share one handler pair. After toggling X-ray a repaint of this view is enough. Back edges probably changes the edge geometry other views of the document draw, so I refresh all active document views instead. In the update handlers I take GetRenderingOptions() as possibly null and disable the command when it is. X-ray is enabled only when the rendering mode is not kWireframeMode. Back edges needs DrawsPlainEdgesWithFaces() and a nonzero GetEdgeDisplay(). In both, the check mark is ANDed with the enabled state, so a disabled item never looks checked even if the stored style still has the flag set. That way switching to wireframe doesn't destroy the user's X-ray choice, it just hides it. The header needs the four new member declarations.

A test should work through the real menu bar. Pick a face mode, send X-ray from the Face Style submenu, and confirm the style flag and the check mark follow it. Send back edges and confirm X-ray turns off. Send the X-ray toolbar id and confirm back edges turns off. Switch to render mode 0 and confirm X-ray is both disabled and unchecked.